When the server reaches its connection cap, every newcomer is closed at once. A single host that opens many connections and never sends a request can therefore fill every slot until the idle or header timeouts free them. During that time no other phone on the network can reach the server at all. I want one host to be limited to a fair share of connections. I also want a full server to make room for a new arrival by dropping a connection that is only sitting idle, and never one that is in the middle of a request.

Today `accept_loop` compares `connections_.size()` with `limits_.max_connections`. At or above the cap it warns once, closes the new socket and carries on. Each `Connection` records only its stream and a `busy` flag. `busy` exists for the stop drain: idle connections close at once, and busy ones finish. Nothing records who the peer is or how long a connection has been waiting. So the cap is first come, first served, and whoever opens sockets fastest holds the server until `idle_timeout` or `header_timeout` expires on each one.

I'll fix this with two rules that work together. The first is a per-address cap, a new `max_per_address` in `HttpServerLimits`, checked at accept against the peer's `remote_endpoint`. The second is that at the global cap, the newcomer replaces the connection that has waited longest without sending a complete request. A newcomer is refused only when every connection is busy with a request. The per-address cap alone doesn't help if the cap is reached by legitimate-looking traffic. Eviction alone would let one host keep knocking other phones' idle keep-alive connections off. Used together, one host gets its share, and the rest of the room goes to whoever actually sends requests. I won't evict busy connections, because that would cut uploads in flight. Choosing the longest waiter favours fresh arrivals over sockets that have shown no intent.

To support this, `Connection` gains the address, a `waiting` flag and a `waiting_since` time, plus an `evicted` mark. "Waiting" covers both the idle read and the header read, because a peer trickling a header is just as silent as one sending nothing. `ConnectionScope` gets `set_waiting` and `evicted()`. It resets `waiting_since` only on the change into waiting, so a connection's age isn't refreshed by every loop turn. In `serve_connection` I mark the connection waiting before the idle read. I mark it not waiting once `async_read_header` returns.

Eviction sets `evicted` and closes the stream, which makes the pending read fail. An evicted connection stays in `connections_` until its coroutine unwinds and the scope destructor removes it. So the counting has to skip evicted entries, or the newcomer would still look over the cap, and the eviction pick must skip them too, or the same connection would be "evicted" twice. After the header read I check `evicted()` before looking at the error, so I don't try to write a 431 onto a stream I closed. The loop top also breaks on `evicted()` alongside `stopping_`. When `remote_endpoint` fails, the address becomes the empty string. Such peers then share one bucket, which seems an acceptable fallback. The full-server warning should fire only when the global cap is the reason for a refusal, not for per-address refusals.

The address travels from the accept loop into `serve_connection` and `ConnectionScope` as a new parameter. The per-address count and the open count come from one pass over `connections_` in a helper, `open_connections`. Counting is linear in the number of connections per accept. That seems fine at caps of this size. The limits header needs the new field and an updated comment on `max_connections`, since "more are closed at once" stops being true.

The existing limits test expects a third client over a cap of two to be closed at once. That assertion no longer holds, because the newcomer now displaces an idle connection, so it has to go. A new test should set a small global cap and a smaller per-address cap. It should check that extra silent connections from one address are refused. It should check that at the global cap a newcomer is still served, and that the connection evicted is the longest-waiting idle one rather than one mid-request.